Lookups on paths and entry names read from a document are hashed with a fixed, unkeyed function, and the indexes resolve collisions by probing linearly. A file can therefore contain many names that collide, and then every lookup walks long probe chains. Path and entry-name hashing should hold up against input chosen this way, and it should behave the same way everywhere that file-derived names are hashed.

Today `path_hash` is a hand-rolled multiply-and-shift over 8-byte words. Its starting value is a fixed constant XORed with the length, and it returns the low 32 bits. The dictionary's `hash_of` uses `std::hash<std::string_view>`, and `Document::replaced_spans` uses the default string hash. None of these depends on anything the file cannot know, and the indexes probe linearly. So names taken from the file can be chosen to collide or cluster, and probes then grow long. Tuning the multipliers would not change that. What is needed is one keyed hash shared by the path index, the dictionary and `replaced_spans`, so all three are fixed together.

`path_hash` will keep 32 bits of the keyed result, so the keyed function has to spread well in those bits even for paths that share long prefixes. `replaced_spans` also changes to a transparent equality, so the hasher has to support lookups by `string_view` without building a string. Hash values may now differ from run to run, so I still need to check that nothing stores them or depends on iteration order. Tests should pin down that lookups find every entry, that heterogeneous lookups in `replaced_spans` work, and that many paths with a common prefix do not cluster.